Our tests turn JSON into text and parse it back by calling the JSON library directly, and they quietly rely on it printing keys in sorted order. The wanted outcome: every test, including the review-attempt check here, goes through the project's own JSON text handling, so the JSON backing can change without rewriting or breaking them.

In this test, the review flow flips a card, grades it "good", and then compares the POST body sent to /review/attempts with an expected object. The object holds "answer" as null, "used_hint" as false and "self_grade". Right now both sides are turned into strings with the library's own dump(). That ties the test to nlohmann's API and to its habit of ordering keys. That habit is what made the old "sorted-key dumps" comment in the shared helpers true. If the Json type or its ordering changes, these comparisons can fail even though nothing real is wrong.

I'll send both sides through the shared jsonText helper. Even though the expected body and the sent body go through the same function, key order can still matter for equality. The null and the false are still written out, so a missing key or a changed type would still fail the test. The same swap has to happen wherever tests call dump() or Json::parse. That includes canonical(), which should move to canonicalJsonText. Any test that reads keys in iteration order should sort them first, as the /me PATCH key check will. After the swap, the card should still advance to index 1 and sit face down.